The corrector image records are packed, and that breaks anything that binds a reference to one of their fields. The link code returns archive index words and last-read words by non-const reference. Many tests pass packed fields straight into gtest's EXPECT_EQ, ASSERT_EQ and friends, which take their arguments by const reference, and one archive test keeps a uint16_t& to a last-read word. The build should go through cleanly with the packed layout, with no unaligned reference anywhere. The same behaviour should still be checked, because these words decide which archive slots get read.

Today the link code has two helpers, IndexWord and LastReadWord. Both take a mutable CorrectorImage and return a uint16_t& into it. ReadWholeArchive uses them together: after a successful read (nRead > 0) it assigns through LastReadWord from IndexWord, so the image remembers the last index it read for each archive. Then it runs ComputeExtents and sets m_bArchiveRead. In the tests, assertions such as EXPECT_EQ(image.m_LastDailyIndex, 0) or EXPECT_EQ(sim.m_Settings.P, before.P) hand packed members straight to gtest's comparison templates.

The root problem is the same in every case. A member of a packed struct may sit at an address that is not aligned for its type, so binding a plain reference to it is not allowed. A reference-returning accessor does this, a local uint16_t& does it, and so does any macro whose helpers take const T&. What I need everywhere is a copy of the value, never a reference to the field.

In the link code I'll make IndexWord and LastReadWord return uint16_t by value, taking a const CorrectorImage&. The one place that wrote through LastReadWord gets a small SetLastReadWord(image, nArchive, nWord). It uses the same switch: daily, monthly, and events as the default. A comment will note why these words are copied. I considered keeping a reference-returning accessor and reading the fields with memcpy, but a getter and a setter are clearer. A uint16_t costs nothing to copy.

In the tests, the lightest fix that keeps every assertion as it is is a unary plus on each packed operand. That yields a prvalue, and gtest binds its const reference to a temporary instead of the field. For uint8_t and uint16_t fields the plus also promotes to int. That works well with the int literals they are compared against, and it keeps one-byte flags from printing as characters on failure. Expressions that already give a temporary, such as image.m_Indexes.State & kStateResetDone, need nothing. The same goes for fields of the link object itself like m_bConnectDone, which are probably not packed. The memcmp checks take addresses, not references, so they stay. In the NonEmpty check against DailyIndex != 0, the comparison already produces a bool; the plus there is harmless and keeps the pattern uniform. The plus is needed wherever a packed field is passed by itself, in the write, connect, archive and settings tests alike, including the lambdas that check dialog input.

The IndexWordsLeadToTheRightSlots test needs more than a plus. It picks a last-read word with a conditional and binds uint16_t& nLast to it, then writes c.nLastRead through it and compares afterwards. I'll set all three last-read words to c.nLastRead before the call. Each loop iteration reassigns them anyway, and ReadArchive works on one archive at a time. A lambda returning uint16_t will pick the relevant word for the final check. Setting the other two as well should not change what the case exercises, but I want to confirm no case depends on the untouched words keeping older values.

The existing tests already cover what matters. After a full read, m_LastDailyIndex and m_LastEventsIndex must equal the simulator's index words. An incremental read after advancing the clock must land on the wrapped daily index. A failed request must keep the last-read words and the flag. ReadArchive alone must leave the last-read word untouched. With value accessors and the explicit setter these should still pass. They are the check that the update in ReadWholeArchive still goes to the right field for each archive.